Some test sources are not laid out the way the project's formatting rules require. Continuation lines are misaligned and some statements run past the line limit. A formatting check, or anyone who runs the formatter, would rewrite these files. The sources should already match the formatter's output, with no change to behaviour.

In this test, the QVERIFY that checks the exported relations file has its argument on the same line as the macro. The adjacent string literals that make up the expected record are continued under the opening of the QByteArray call. The formatter wants a different layout here. It breaks after "QVERIFY(" and indents the whole fileBytes(r.path).split('\n').contains(...) expression one level, then realigns the literal pieces under the new position. The concatenated bytes, including the trailing "\r", must stay exactly the same, because the test compares them against the exported line.

I am choosing to accept the formatter's layout rather than fight it with formatting-off markers. That way later runs stay stable. Other test files have the same kind of drift: misaligned default parameters, a short if body that fits on one line, and an overlong exec call. Those get reformatted too. No test logic changes, so the existing tests should pass unchanged after formatting.